The opening benchmark compares the window's opening with a bound that only reads and decodes the rows with raw SQLite and keeps nothing. The window has to hold every row it reads, so the printed ratio mixes two costs: the work the window does beyond SQLite, and the plain cost of storing the rows. I want a second reference: the same statements read with raw SQLite, with every row also kept in the cheapest form a holder could manage. Its processor time, the memory it fills and the opening's ratio to it should be printed next to the existing bound, both in the full report and with --opening-only.

Today the raw SQLite helpers open the file read-only, prepare the statement, bind and step it. passDecoding goes through run with Values::Utf16Decoded, so each text becomes UTF-16 and is then dropped. That is a fair floor for reading, but the window also stores what it reads, and storing costs allocation, page faults and writes. Measured against a floor that stores nothing, the window will always look worse than it really is, by an amount nobody can see.

I plan to add a variant that keeps every row while staying as close to the least possible work as I can. The layout follows what the window's compact cells roughly do. All text is decoded back to back into one UTF-16 block. Every value gets a four-byte cell. For a text, the cell holds the byte offset where its text starts. For a whole number in the range from 0 up to, but not including, 2^31, the cell holds the number itself. Any other integer, and every real, goes as eight bytes into a third block, and its cell holds the offset there. NULL and any other type write a zero cell. The decoder is a stateless QStringDecoder, and appendToBuffer writes straight into the text block, so no temporary QString is built.

The obvious choice would be a growing container such as a QByteArray or a std::vector. That would put reallocation and copying into the measurement, and this reference should not carry that cost. Instead, each of the three blocks reserves 1 GiB of address room with an anonymous MAP_NORESERVE mapping and, where the system defines it, asks for huge pages with MADV_HUGEPAGE. Pages are touched only when they are written. If the mapping fails, the constructor throws std::bad_alloc, and the destructor unmaps all three blocks. Copying is deleted because the object owns the mappings. One limit to keep in mind: nothing checks the write position against that 1 GiB of room, so it must be larger than anything the benchmarked files produce.

Timing should match the other passes. The clock starts after open and before prepare, and stops after finalize and before close. The row count is reported through the optional pointer. bytes() sums the used sizes of the three blocks, so the report can say how much memory was filled.

The header needs the class, with passKept declared as a friend so it can write the blocks directly, and the passKept declaration itself. The benchmark's main runs passKept for every statement in each of its three passes and takes the lowest processor time. It keeps each pass's KeptRows alive until all passes are done. Memory that is freed and asked for again at once is cheaper than the fresh memory the window gets, so reusing it would make the reference too kind. The --opening-only line and the full report both gain the kept size in MB, the best time and the opening's ratio to it.

A check should confirm that passKept returns the same row count as passDecoding for a statement. It should also confirm that bytes() equals four bytes per value, plus eight per wide number, plus two per decoded UTF-16 unit. Cases worth pinning are negative numbers, 2^31 itself (which must go wide), reals, NULLs and multi-byte text.